When the SQL console or an export reads a large PostgreSQL result through TCursor_Qt_SQL, the rows arrive one at a time as a forward-only query. This is slow on big results. Queries should instead be read from the server in sizeable blocks. This must not break the current behaviour in three ways. A statement that is not a query must still run as before. A cursor dropped halfway through must not leave anything open on the connection. An error that only appears partway through a result must still fail the export and keep the old file.

Today TCursor_Qt_SQL runs its text as a forward-only QSqlQuery, and on PostgreSQL the rows then come one by one. That costs a round trip per row on large results. The class already says the connection is dedicated to the cursor while it is read. So I can declare a server-side cursor on it and fetch a fixed block size, exposed as a public constant wBloco so the tests can size their data against it. I'll do this only for texts that are queries (SELECT, WITH, VALUES, TABLE) and only on PostgreSQL. Anything else, and other drivers, keep the forward-only path, because DECLARE only accepts a query. A server-side cursor needs a transaction, so the cursor opens its own and ends it when it finishes or is destroyed. That means adding a destructor, keeping the QSqlDatabase, and deleting copy so the cleanup happens exactly once.

Edge cases matter. A trailing semicolon must not break the DECLARE wrapper. A cursor abandoned after its first row must still close the cursor and end the transaction in its destructor. An error that happens only in a later fetch must still surface as TErro_Dados with the server message. The existing failure test currently errors inside the first few rows, which would now land in the first block. So I'll resize it to n = wBloco + 10 rows and put the zero divisor at n - 5, so the failure comes past the first block. The test then checks that the error text contains "division by zero" and that the old file content is untouched.

A new test should read 2·wBloco + 3 rows from a query ending in a semicolon and check that the values come in order and the count is exact. It should then leave a second cursor after one row, and run a non-query (SET search_path) that must yield no rows. Finally it should query pg_cursors on the same connection and expect no rows left, which proves the transactions and cursors were cleaned up.